The headless surface's blit copies large full-screen pictures with ordinary stores. At big screen sizes this pushes the picture through the cache and first reads every line it fills. Large blits should store past the cache instead, as the frame pass and Compose already do.

The include-layering check has to allow this. Right now it forbids the headless backend from depending on the shared copy kernels.

The layering table lets each folder of src include only its own folder and the folders listed for it. For "platform/headless" that means "platform", "platform/results" and "base". I want HeadlessSurface::Blt to copy equal-width rows through the row-copy kernels in simd. Those kernels pick a streaming copy when the blit is larger than the last-level cache, and Blt calls FinishRowCopies when it is done. Without a table entry, the new include of simd/row_copy.h breaks the check. So I add "simd" to the headless entry and reword the header comment: the headless backend now sees the interface above it plus the copy kernels its blits share.

The alternative is to copy the streaming code into the headless folder. That would duplicate code the other streaming passes probably already use, so I allow the edge instead. "simd" is below "platform/headless" in the table, so the include still points down.

The SDL entry is a separate question. I keep it as it is. If the SDL backend ever includes simd directly, that still needs a look. The test should accept the headless include of simd and keep rejecting includes that point up the table.